The temporary-folder, whole-file read/write and poll-until-true helpers live in the local test-server support, so any test that only needs a scratch directory or a file helper has to reach into server code to get them. The zip tests, for example, use them but start no server. I want these general helpers to be test support in their own right, usable by any test without depending on the server harness. The SMTP client, FTP client, FTP-button and zip tests should use that shared support and keep checking exactly what they check now.

Right now the SMTP client test builds its scratch space with testservers::TempFolder and asks it for Path() to form the server folder and the attachment paths. It writes the fake bitmap with testservers::WriteFile and polls the server with testservers::WaitFor until a message arrives or a command shows up in the log. The suite's static certificate folder is also a testservers::TempFolder. None of these helpers has anything to do with SMTP or FTP. They only happen to sit in the same namespace and header as LocalSmtpServer and LocalFtpServer.

That is the real problem. Test support that is generic has ended up next to code that starts processes, speaks protocols and makes certificates. The zip test is the clearest case: it only needs a temp directory plus ReadFile and WriteFile, yet it pulls in the server namespace to get them. The GUI FTP-button test also imports a ReadFile from orvigui::testing, so the testservers::ReadFile name probably invites confusion there. I would rather split the helpers out by what they do: temp folders, file I/O and waiting, each in its own small header under tests/support, in a test_support namespace.

While moving them I am also fixing the names. Path() on a folder object says little, so the accessor becomes Folder(). Callers add file names straight onto it ("server", "sheet.bmp", "good"), so it must keep returning a string that ends in a separator. WriteFile and ReadFile become WriteAll and ReadAll, which says they handle the whole contents and keeps them clear of other ReadFile names. WaitFor becomes WaitUntil, which reads better with a predicate. I considered keeping the old names as aliases inside testservers, but two spellings for the same helper would linger. Since every caller is a test in this tree, changing them all at once is cheap.

A few behaviours must survive the move exactly. WriteAll has to be binary-safe: the SMTP test writes "BM\0\1\2\3" with an explicit length of 6, and the FTP test checks that a shorter download replaces a longer stale file rather than overwriting its start. So WriteAll must truncate and must keep embedded NULs. ReadAll must return the raw bytes so the FTP equality checks still compare whole payloads. WaitUntil should presumably keep WaitFor's timeout and polling, since the negative SMTP tests depend on it to see STARTTLS or EHLO in the command log before asserting that AUTH never appeared. TempFolder must still remove itself when destroyed, which the static certificate folders rely on when they are reset in TearDownTestSuite.

The other users need the same treatment: the FTP client test, the FTP-button GUI test and the zip test all switch to the new includes, namespace and names. Each file includes only the support headers it actually uses; the GUI test, for instance, needs only temp_folder.h and wait.h. MakeTestCertificates, TestCertificates and the server options stay in testservers, because they really are server support. Whether local_servers.h still declares the old helpers, or whether the build target for the server harness now has to depend on the new support library, still needs a look. Anything else in the tree that calls testservers::WaitFor or TempFolder has to move over too.

For testing, the existing suites are the main guard: the SMTP round trip with a present and a missing attachment, the failures on an untrusted certificate and on a server without STARTTLS, and the FTP put, get and replace cases all exercise the moved helpers. I would also like small direct tests of the support code. They should check that WriteAll then ReadAll preserves embedded NULs and truncates longer content, that Folder() ends with a separator and is removed on destruction, and that WaitUntil returns false when the predicate never becomes true.